When a retransmission answer is never finished in time (the server leaves out the last message but keeps the line up with heartbeats), the client gives the range up on the first request time-out. It bounces the line and moves on to the next range. A single stalled or faulty server therefore costs the whole range, even though the next server of the hunt list could probably serve it. The wanted behaviour is one more try on the next server after the reconnect, and only then giving up. Messages already published from the first, partial answer must not be published twice.

Today `onRequestTimeout` logs that the range is "not complete after" the request time-out and appends "; given up, reconnecting". It then marks the connection failed. If the front range was outstanding, it pops that range off the queue; it then clears the outstanding state and bounces the line. The range the server stalled on is lost after one stall, and the ranges behind it go to the next server of the hunt list. That is wrong when the stall is the server's fault, because the backup or the same server after a reconnect could well serve it.

I want each queued range to remember how many times its answer timed out. The range entry already has `mPublishedTo` so that a range asked again after a lost connection is not published twice. A small counter, `mTimeouts`, fits beside it. On a time-out with the front outstanding and the counter at zero, I increment the counter and keep the range at the front. The reconnect then asks it again. On the second time-out I pop it as before. `mFrontOutstanding` is cleared in both cases, and then `clearOutstanding` and the bounce follow as today. The log line names the outcome: "; asked again after the reconnect" on the first time-out and "; given up, reconnecting" on the second. The head of the message stays as it is, so the tests can share a prefix.

One retry is enough. Two stalls in a row mean the range really is unavailable, and retrying without a limit would keep the queue stuck forever. Counting per range rather than per connection keeps ranges behind the stalled one from inheriting its history. When the front is not outstanding, `again` is false, the message says "given up", and nothing is popped. That matches the old behaviour except for the wording. I need to check that the reconnect path really re-sends the front range, and that `mPublishedTo` suppresses the messages already published from the first answer. The new field probably needs initialising to zero wherever queue entries are built.

The loopback test with a server that never finishes should now see three requests: 1-10 on connection 1, 1-10 again on connection 2, and 21-30 on connection 3. Each log variant should appear exactly once. Only 21-30 completes. The published messages must not hold duplicates from the partial first answer.

The hunt test with a primary that connects but never answers a request used to expect only 11-20 complete. Now the backup serves the retried 1-10 too. All four cases expect both ranges complete and numbers 1 to 20 published, so the per-case `completes` and `published` fields go away, and the wait condition becomes two completes with an empty queue. The comment above the hunt test changes to match.

The faulty-server cache test had per-case `held` ranges, so that the case leaving out the last message expected number 30 missing. With the retry, the whole feed should end up in the cache, so `held` and `cWholeFeed` go away. The check becomes that every number of the feed is present once with its own bytes, and the case's comment is updated.